Saving to a measurement file that is a symbolic link, such as a data folder linked from a share, now replaces the link with a plain file, and the real file stays unchanged. Saving through a link should update the file it points to and keep the link. Callers also need a way to tell whether two path strings name the same file.

Right now ReplaceFileContents writes a temporary file in the target's folder and renames it over the target. When the path is a symlink, that rename replaces the link entry itself. The link turns into a regular file and the real data is never touched. My fix is to resolve the link first and then run the same temp-and-rename steps on the real file's path. The rename keeps the no-truncation guarantee, and because it lands on the resolved path, the link stays in place and keeps pointing at the updated file. I only resolve when is_symlink is true. If canonical fails, for example on a dangling link, I fall back to the given path so the behaviour matches what happens today. The stat that copies permissions has to run on the resolved path too.

The view needs to compare the file it loaded against the file currently chosen. Plain string equality misses "..", relative forms and links, so I'm adding SameFile on top of filesystem::equivalent. It returns false for an empty path or on any error. Tests should check three things: a write through a symlink updates the target and leaves the link a symlink, a dangling link still behaves as before, and SameFile matches a relative path against its absolute form.